The catch-all utility header has become a grab bag. Version lookup, display ordering, unique output names, file URL comparison, UTF-8 conversion and desktop notifications all sit behind one include, so every caller, tests included, depends on all of it. I'd like that header split into focused pieces, so each file includes only what it actually uses.

The desktop-notification tests must keep exercising the same behaviour: posting from the main thread, from a worker, while the main thread is blocked, and with no session bus. Alerts should still appear under the program's own name.

Today the notification test includes the catch-all header only to reach PostUserNotification(title, text). That function posts under an application name that it supplies internally. The test calls it from the main thread, from a worker while the main thread spins processEventsUntil, from a worker the main thread simply joins, and, in a child process whose session bus address leads nowhere, from both kinds of thread. Because the header bundles unrelated helpers, the test depends on version strings, file naming and more.

As the header breaks apart, notifications move to their own platform module. There the sending call takes the application name as part of what it posts, instead of choosing it itself. I prefer that to keeping a two-argument wrapper in the library. The window is the one that knows which name it posts under, and a library-side default would just hide that choice again. For the test, I'll add a small file-local helper that posts under FOLIVO_BUNDLE_NAME from the build info. That mirrors how the window posts its alerts and keeps every test body unchanged apart from the call's name.

The edge cases stay where they were, and the test should keep pinning them down. A body containing curly quotes and angle brackets must reach the fake server unaltered. A worker's post must be delivered exactly once, whether the main thread is running its loop or is blocked in join; the later processEvents must not resend the stale hand-over. Without a bus, both the main-thread and worker calls must return quietly instead of hanging.

Elsewhere, most former users of the catch-all header need their own narrow include, and many the renamed helpers. Examples are applicationVersion for the producer and creator strings, compareForDisplay for sorting, uniqueFileUrlForSource for proposed export names, isSameUrl in file moves and toUtf8String for PDF passwords. Some tests probably need no replacement include at all. The metadata tests should keep checking that the producer string equals "Velturn Folivo " followed by the version.